Aligned column printing currently exists only inside the simulation table printer, so other tool output that needs neat columns has to copy that logic. I want one shared routine for all tools, handling both numeric tables and plain text listings.

Today print_table builds its rows and then aligns them inline. It sizes widths from table.front(), so an empty table or a row longer than the first would misbehave. It pads the first column after its text and right-aligns every later column behind two spaces, which suits numbers. Any other tool wanting columns would have to duplicate this, so I am moving it into tool_output as print_columns, taking the rows, an Alignment and the stream. The numbers mode keeps today's look, except that the first column is now followed by four spaces rather than two. A text mode left-aligns every column and adds the pad plus two spaces only between columns, so lines never end in trailing blanks.

Since I am rewriting this, I compute widths by growing the vector to the widest row instead of trusting the first row. That makes ragged rows and an empty table safe. One small shift: in numbers mode a single-column row no longer gets padding after its text. print_table then reduces to a single call with Alignment::numbers, and I need the algorithm header for std::max. A test should check that numbers mode output matches the current table for normal rows. It should also cover text-mode left alignment with no trailing spaces, ragged rows, and an empty input printing nothing.